The side-walking code keeps two separate copies of the same structure. Each one holds the sides at each end point in side order, with a cursor past the used ones, so that the lowest-numbered unused side at a point can be found without rescanning. One copy is a local class used when building side branches. The other is built into the order index. They differ in small ways: index types, how step counting is done, and how the point range is sized. One shared version is wanted, so that both walks take sides the same way and fixes only need to be made once.

Today `OrderIndex::IndexSides` does two jobs at once. It counts the usable sides per point into `left_`, and it reuses those counts to build `first_`, `sides_` and `cursor_`, sized by `roles_.size()`. `NextSide` then advances `cursor_[point]` past sides whose `EndsA` is 0, and it adds to `steps_` for every entry it reads plus one more per call. In the other file, the local `SideIncidence` class builds the same CSR layout with `std::size_t` offsets, sized from the largest end id it finds in the sides. Its `Next` counts no steps. Both versions skip sides with an end of 0 or less and list a self-loop side only once.

I plan to move the structure into one class declared in the header, `SidesByPoint`. It gets `Build(sides, largestId)` and a `Next` that takes a `steps` accumulator, plus an overload without it for callers that do not count steps. I prefer this to having `OrderIndex` call the branch file's class, because that class counts no steps, and the order index relies on `steps_`. The caller chooses the point range by passing `largestId`. `OrderIndex` passes `roles_.size() - 1`, which keeps the same slots it has today. `BuildSideBranches` passes `LargestOf(sides.EndsA, sides.EndsB)`, which probably matches the old maxId scan but still needs a look. `Build` clamps a negative `largestId` to 0. `left_` stays in `OrderIndex` and is counted in its own loop, because it tracks how many sides are left at each point as groups take them, and that is not the traversal's concern. I add an explicit `a <= 0 || b <= 0` check to that loop to keep the old filter.

Edge cases need care. Sides whose ends lie beyond `largestId` would index past the end of `count` in `Build`. For `OrderIndex` that was true before too, so the bound stays where it was. For the branch build, `LargestOf` has to cover both end arrays. `Next` must return 0 when the point is 0 or less, or when `point + 1 >= first_.size()`. `OrderIndex::NextSide` still checks `InRange` first. Once `SideIncidence` is gone, its comment about the cursor moves to the header next to the new class.

Tests should check several things. `NextSide` and the branch walk should return the same side sequences as before on a network that has self-loops, sides with an end of 0, and sides used part-way through. `steps_` should keep the same count for a given walk. A point with no sides, or a point outside the range, should yield 0. The branches built from the sides must be the same as before.